In the public directory search window, result columns do not fit the list. Long texts get cut off, or the list scrolls sideways. Columns should get the width their texts need, with the window growing within the screen if that helps. Any remaining shortage should be shared evenly in proportion, and this should hold when the window is resized.

Today readProtocolAccounts sets up each page's results tree with its header labels only. showSearchResults fills the rows and turns sorting on, but never sizes the columns. So widths stay at the header defaults, and the tree is free to scroll horizontally. I want each column's wanted width to be the larger of sizeHintForColumn and the header's sectionSizeHint. If the widths fit the viewport, each column but the last gets its wanted width. If not, each gets a share of the viewport in proportion to its wanted width, and the last column takes what is left but never less than minimumSectionSize. Horizontal scrolling is turned off so the list never scrolls sideways.

After results arrive I first try growing the window by the shortfall through VeskGuiUtils::keepOnScreen. I activate the layout so the viewport width is current before dividing. I do this only when the window is visible. Just stretching the last column would not help when the total is too wide. A resize of the viewport, caught by an event filter installed on it, refits the columns without growing the window, since growing there would fight the user's own resizing. Tests should check three things: no horizontal scroll bar, the column widths summing to the viewport width, and proportional shrinking when the screen is too narrow.